Start-up is slower than it needs to be. The window's font faces are always registered from their files, even on systems where fontconfig already provides the DejaVu Sans family, and that costs a few milliseconds every launch for nothing. Only systems lacking the family should pay that cost.

At present, `LoadWindowFonts` runs once per process through a static initialiser. It calls `QFontDatabase::addApplicationFont` on each path in `kFontFiles`, the Debian fonts-dejavu-core locations, and reports false if any face fails to load. On a system that has the package installed, this registers faces fontconfig already knows, which costs a few milliseconds of start-up for no benefit. I will first ask `QFontDatabase::hasFamily` about `kWindowFontFamily` and return true straight away if the family is present. Only a system without the package, where the files were put there by hand, still registers them.

I am keeping the static-once structure, so the check also runs only once. The return value keeps its meaning: true when the family is usable. The header comment and the comment above `kFontFiles` need rewording to describe this. A test should pin down two cases: the result is true when the system already has the family, and when it does not, the result still reflects whether the face files load.